Several heads-up postflop play files each define their own copy of the human seat constant. Each also repeats the position-code comparison that decides whether the acting seat goes before the user. A new turn play needs the same test. Give these files one shared, consistent way to ask it.

In this file, the stab-candidate table holds a lambda that compares t.seat->lngPositionCode against udtSeats.at(kHumanSeat).lngPositionCode. It uses a file-local kHumanSeat of 1. The river reader and the check-raise-against-stabber rule carry the same constant and the same comparison. HumanStack and HumanNotPotCommitted live in one rules file, but the new turn plan plays need them as well, and they need the positional test. A fourth copy would be worse.

I'm moving kHumanSeat, HumanStack, HumanNotPotCommitted and a new ActsBeforeHuman(t) into the shared terms source, and declaring them in the terms header. Here the lambda becomes StabRate() > 0.65 && t.humanInHand && ActsBeforeHuman(t), and the local constant goes. The check-raise rule used "<=" to bail out, so it must become !ActsBeforeHuman(t) to stay strictly greater-than. A test should pin equal position codes to false, and seat 1's lookup to the same result as before.